The cache status flags are bare numbers (1, 2, 4, 8, 16) written straight into the code. Callers of the cache status query have to guess what each bit means. The meaning of each bit should be stated once, where callers can read and test against it. Returned values must not change.

Right now cacheStatus returns 0 when cacheHasControllers reports no controllers. Otherwise it starts from 1 and walks every controller's child nodes. A Source text equal to "IB" ORs in 4. A ControllerFamily text equal to "MR" ORs in 2, one containing "PCIeSSD" ORs in 8, and one equal to "MSCC" ORs in 16. These numbers only have meaning inside this function. The header, which is probably the public one that declares RaidC_getCacheStatus, needs an enum with the same values: PRESENT, FAMILY_MR, SOURCE_IB, FAMILY_PCIESSD, FAMILY_MSCC. It should also carry a comment saying 0 means an empty cache. cacheStatus then uses those names in place of the literals.

I keep the exact values and the exact tests. MR and MSCC stay strict comparisons and PCIeSSD stays a substring search, so every existing result is unchanged. The header values must match the old literals one for one. A test should pin down a few things: an empty cache gives 0, one controller with no matching fields gives exactly 1, and each family and source sets its named bit. Several controllers should OR their bits together.